The acquisition thread keeps a running average of scans across passes. If the device is closed and reopened, or another device is opened, mid-average, it can mix scans from different connections into one spectrum. The thread needs a reliable way to notice that the connection changed under it, so that it can start the average afresh.

Today CSpectrometer exposes the device state (m_nState), the device id and the info, but nothing that changes on every open and close. A reader comparing state or id before and after a pass can miss a quick close-and-reopen, since both end up looking the same, for example Connected with the same deviceId. So I will add an atomic counter, m_nConnectionNumber, read through GetConnectionNumber(). Connect bumps it after a successful open, just before the state becomes Connected. DisconnectLocked bumps it right after the state goes to Idle. Any open or close therefore moves the number, and a reader that saw the same number twice knows the connection in between is the one it began with. An unsigned counter wraps harmlessly.

The acquisition thread still has to read it at the start of an average and reset when it differs. I still need to check that code. A test should open, take part of an average, disconnect and reconnect the same deviceId, and check that the number changed and that the average restarts.